Attaching a sub-message with CMsg::SetValue walks the whole parent chain of the receiving message on every call. A deep tree built from the top down pays for that walk at every level, and the cost grows with depth. Attaching should stay cheap in that common case, while a message still can never be made to own itself.

Today SetValue(int, CMsg*) rejects a null argument or one that already has an m_parent, then loops from this up through m_parent and returns CALLZOR_BAD_ARGUMENT if it meets nested. That guard against cycles is correct, but it runs on every call. When a tree is built top-down, each new child is a fresh message with no sub-messages of its own, so it cannot be an ancestor of anything. Walking the chain for it is pure overhead. I want to keep the rejection and skip the walk when it cannot matter.

A message can only be an ancestor of this if it holds at least one kMsg cell. So I'll add a private const helper, HasNested, that scans nested's cells for CMsgValue::kMsg, and declare it in the class. The case nested == this has no ancestor relation to test, so I check it up front. When the walk does run, it can start at m_parent. I'd rather keep this scan than add a stored counter to every message. It costs only the size of the child, and a fresh child is usually small.

Tests should pin down four cases. Attaching a message to itself fails. Attaching the root of this's own tree fails. A leaf message attaches. An unrelated message that has its own sub-messages still attaches.